The report and item-printout tests check the same things twice and lean on internals. The printed heading per edition has its own test, which calls the dialog's slot directly instead of pressing the button. The item printout test compares a label list taken from an internal helper on top of checking the printed page. The on-screen report lines are tested only for two editions, not Numivax. I want one test per behaviour, driven the way a user drives the dialog. It should show, for each edition, what appears on screen and what ends up on paper.

Today `reportLines` is data-driven over editions 1 and 2. It builds the dialog on a small register and compares the shown lines with the expected rows. It also checks the item count line, that the dialog is not modal, and the window title "Rapport (Samlet oversigt)". A separate pair, `printedReportHeadingPerEdition` with its data function, builds the same dialog again for editions 1, 2 and 3. It queues a PDF, calls `dialog.report_slot()` directly and checks only the first and last printed lines and the line count of seven. So the printed body is never compared line by line. The on-screen lines are never checked for edition 3. And the print path is reached through a slot call rather than the report button.

I want to fold the printed check into `reportLines`. I'll add a `printedHeading` column and a "coins" row for edition 3. The coins row shares the home-contents rows, and its heading is "Samlet oversigt efter gruppe". To avoid writing the same strings three times, I'll keep the numbered rows and the picture rows in two small arrays. Each data row then assembles its `QStringList` from them, with the dash separator in fourth place. After the on-screen checks, the test clicks `reportPushButton` with `QTest::mouseClick`, reads the PDF and expects exactly one page. That page should read the heading, each expected line passed through `simplified()`, then "Antal poster: 5". Comparing against `PrintFixture::simplifiedLines` is stricter than the old first-and-last check. The dash line simplified is still a dash run, which should match what the fixture yields for the printed rule. That is worth confirming when I run it.

I'll drop the window title comparison from this test. It pins wording that is not part of what the report shows or prints. `cancelledReportPrintsNothing` also goes. It asserted that a cancelled dialog was asked once and that the on-screen lines stayed at five, and those lines are already covered by `reportLines`. The cancel path is probably exercised by the list-print tests, whose helper now takes an empty pdf name to mean cancel. I'll check that before relying on it.

For `itemLines`, the data currently carries an expected label list per edition. That list is compared against `ItemPrintout::lines`, which is a helper rather than the printed output. The test already prints the item to a PDF and checks the paper, so the label comparison duplicates that through an internal route. I'll remove the `labels` column, the `all` and `pictures` lists and the comparison block. The data keeps only the edition, and the row names still state 18 lines, or 17 without the total for Vistrel. I'll make sure the remaining paper check asserts the line count and labels well enough that the Vistrel row still tells the editions apart. Otherwise dropping the list loses that difference.

The edge cases are mostly in the data. Pictures have no count column, and their total sums only prices: 1113.0 rather than 1236.0, with the value total 958.0 in both. The headings differ only for edition 2. Edition 3 must print the same body as edition 1. A regression in how Numivax picks its report layout would now fail both the on-screen and printed comparisons.

Other test files are being trimmed in the same spirit. The list printer heading test and the settings dialog's separate "opens on stored values" test give way to checks done through the user path. Nothing in production code needs to change for this file. The tests should pin down, per edition, the exact on-screen rows, a single printed page, and its exact ordered lines from heading to item count.